The random-input test of the card table drives the game mostly by clicking buttons or pressing space on them. It never uses the keyboard shortcuts a player really has: Alt with a letter on the buttons, Enter to deal or exchange, the number keys for cards, plus and minus for the multiplier, and Ctrl+Q to quit. Keys are also sent without making the target window active, so they may not reach it the way a player's keys would. The test should exercise those shortcuts through the active window and still check the balance bookkeeping.

Today tableAction chooses an action and presses a button with press(b, key), where key is true one time in four, meaning space on the focused button. Cards are always clicked. The focus-and-tip branch sends raw QTest::keyClick to the table, and that list includes Return. The dialog branches send Return and Escape the same way. Nothing makes sure the window is active first. Shortcuts only fire for the active window, so the real key paths (mnemonics, Enter, digits, +/-, Ctrl+Q) are never covered. Any key the test does send could also land somewhere other than where a player's key would go.

I want one place that presses a named button by a random way: a click, space on it, or one of a list of key sequences that belong to that button. The bookkeeping for deal, exchange and multiplier then moves into small functions (deal, exchange, setMultiplier) that run only when the press really took. That is when the button was enabled and, for a key, when the table could be made active. The helper returns that fact. Enter has to follow the program's rule. It exchanges while Command4 is enabled and deals otherwise, so the Enter sequence goes only to whichever button it would actually trigger at that moment. Return leaves the plain key list because Enter is now modelled on purpose.

Alt mnemonics animate the button and click it about a tenth of a second later. If the test waited for that every time, the run would mostly wait. So a mnemonic is used only one time in five, and otherwise I fall back to a mouse click. When the mnemonic is used I wait, up to a second, for the button to come back up, and I record a fault if it stays down. That fault is a real check on the animated click.

For plus and minus I compute the next multiplier button from buttonOfMultiplier. It only counts if it lies in 0..3 and that button is enabled, so a step past either end, or onto a disabled multiplier, leaves the expected balance alone. That range of the multiplier action shrinks to make room for this new one. Cards get their number keys one time in three. Exit now picks between the close box, Kilépés by mouse or space, Alt+L, and Ctrl+Q. For the close box, "ends" comes from whether the table is enabled. I should check that this matches the app's real exit behaviour, because the old code used Command2's enabled state.

Activation goes through a static helper. It calls activateWindow, processes events, and compares QApplication::activeWindow. If activation fails, no key is sent and nothing is expected, which keeps a window manager that refuses focus from producing false faults. The dialog paths need the same guard. In the yes/no dialog I read the focused button before sending Return, since Return may close the dialog. Escape sets "no" only when the key was actually delivered.

The test should pin down a few things. The balance follows deals and exchanges regardless of which input way triggered them. Enter does exactly what the enabled state of Command4 predicts. Mnemonic presses release. Plus and minus respect the ends of the multiplier range and disabled buttons. Every exit route ends the table. I also need to confirm that the table really binds these keys, including Ctrl+Q and the digits.